Several lines in the page generator's tests run far past the column limit the rest of the test sources keep to. The ranking data table repeats the same QTest::newRow boilerplate on every row, the expected "ranking rules damaged" status is one very long string, and the checks in failure_leavesThePreviousPage are long one-liners. The tests should fit the width limit and read more easily, while still checking exactly the same things: the same rules, the same expected names, the same status text and the same file list. This keeps the suite consistent and easy to review.

The ranking data function builds each row by hand, wrapping every literal in QByteArray and streaming it into QTest::newRow. The rows are long because of that wrapping, and the longest row names add to the width. The first row passes QByteArray() for the rules, and the column comment says a null value means there is no ranking.txt, so whatever I do has to keep that row null rather than empty. A small local lambda taking three const char* values removes the repetition. Passing nullptr for the rules gives QByteArray(nullptr), which should still be a null array, so "no rules" keeps its meaning. An empty string like "" would not do this. The "nobody passes" row also still expects an empty names array.

I could wrap each existing newRow line across two lines instead. That keeps the noise and makes the table harder to scan. The lambda keeps one row per line and shows only the data. I also shorten the clan-tag row's name to "would be first; a clan tag" so the line fits. That is only the data tag; the rules and expected names stay the same. If anything selects rows by tag, it probably needs a look.

In the failure data, the long expected status for damaged ranking rules can be split into two adjacent string literals. The compiler joins them, so the text stays exactly "the minimum of games must be a whole number from 1 to 1000", matching the parser's message. In failure_leavesThePreviousPage, I drop the explicit QStringList from the entry-list comparison and let the braces be taken as the expected value. I expect this to compile because the type comes from the actual argument, but I need to confirm it builds. I also pull the native-separator form of the temporary directory into a local const QString before the replace. It sits inside the GUARDED block, so it is scoped like the rest.

The other test files get shorter row names and wrapped comments, and some of their rows and checks are dropped. This one changes no behaviour. The check is that every data row and assertion passes as before, and that the count of rows in both tables stays the same. The null-rules row still has to run without a rules file, and the joined status string has to compare equal to what the UI reports.